The BMP reader accepts a palette-based image that has no room for any palette entries between the headers and the pixel data. Instead of rejecting it, it behaves as if one palette entry were there, probably taking pixel bytes as a colour, and it decodes a picture that the file never described. Such a file should be reported as damaged with the message "no palette". A height of INT32_MIN is also rejected as "the height is 0", which misleads whoever reads the error and should get its own message. The header buffer sizes should be named and no larger than needed.

In read_palette, `room` is the number of whole palette entries that fit between `h.palette_offset` and `h.pixel_offset`. The entry count is the smaller of the requested count (`colours_used`, capped at `most`, or `most` when `colours_used` is 0) and `room`, and then it is forced to at least 1 with `std::max<uint64_t>(1, ...)`. When `room` is 0, that floor makes the reader fetch `h.palette_entry` bytes starting at `palette_offset`, which is where the pixels begin, or less than one entry before. The result is either a made-up colour or a truncation fault, and neither describes the problem. An 8-bit file with an empty palette area should be called damaged.

I will drop the floor and return `damaged("no palette")` with an empty vector when `entries` comes out as 0. This matches how the function already reports through `read`, as it does for truncation. Keeping a fallback colour is the other choice the code invites, but it would hide a broken file, and the reader treats other bad header fields as damage too. Because `colours_used == 0` falls back to `most`, a zero count should probably only come from a lack of room, but I still need to check whether `most` can itself be 0 for some depth. I also need to confirm that `pixel_offset >= palette_offset` is checked before this point, since the subtraction is unsigned.

In read_header, INT32_MIN shares its test with 0 because negating it to make a top-down height would overflow. The value is not 0, though, so I am splitting it into its own check with the message "the height is out of range". The zero case keeps its current message.

The magic numbers become named constants: `largest_info_size` is 124 (Windows 5) and `largest_masks_size` is 16 (four masks after a Windows 3 header). The `head` buffer currently holds `header_size + 124 + 16`. The masks are read into their own `masks` array, so the extra 16 looks like slack. I am reducing `head` to `header_size + largest_info_size`, but first I will check that no read into `head` goes beyond `header_size + info_size`. The test table needs a case for an 8-bit image built with no palette bytes, which must give "damaged BMP file: no palette". A case for INT32_MIN height is worth adding for the new message. The existing "300 colours used" case should still report too many colours.